When a read-only page is saved and the overwrite hook throws, the save can still go ahead, because the answer counts as consent. A hook that fails must refuse, so the read-only file stays untouched. The hooks should also return their answers directly instead of through out-parameters.

Today TWQFFile::DoReadOnly sets allow to true, calls OnReadOnly with the flag by reference, and swallows any exception. A hook that throws before it writes the flag therefore leaves allow at true, and SaveToFile overwrites a file nobody agreed to overwrite. The cause is the out-parameter: an answer that was never given looks like a yes. If TReadOnlyHook returns bool, DoReadOnly can return the hook's result, return true when no hook is set, and return false when the hook throws a std::exception. I could instead keep the reference and reset it to false in the catch, but a return value states the intent more plainly. It also fits THostHooks::OnGetCurrentSectionName, which I am changing the same way.

In TMainFrm, ConfirmOverwriteReadOnly becomes bool and keeps its STOP, ASK and allow policies, along with setting the last error on refusal. GetCurrentSectionName becomes currentSectionName returning QString. FormCreate, OpenFile and TMainFormPellorinIntf::GetCurrent need their call sites updated. The saveReadOnly test should add a row where the hook would allow but throws, and expect that nothing is written, the mode stays 0444, and LastError is still "earlier".